The connection and engine tests have grown heavier than they need to be. Some tests repeat checks in a costlier way, or write into the shared demo database: deleting a company's calendar rows, or inserting a stray row. The two adaptation helpers also repeat the same loop over cases. I want a leaner suite where each behaviour is pinned in one place and no test leaves extra writes behind. The comment describing the PostgreSQL fixture must say what it still checks. Every statement case must still be checked for its expected text, and for not changing on a second adaptation.

Right now `TwoConnectionsSeeEachOthersWrites` opens a second connection to `db_->connection_string()`. It deletes the `PD4G_CALENDATT` rows of company 2, expects `RowsAffected()` to be 2, and expects the second connection's `count_days` to be `demo::kDays.size() - 2`. `TheSchemaAndTheDemoAreWrittenOnce` counts the `pg_class` entries in the public namespace and the calendar rows. It then calls `ensure_schema` and expects `insert_demo_data` to return false, and checks that neither count moved. Finally it inserts a keyless row for company 9 and checks that its `PD4G_IDCALENDARIO` lies past the demo's maximum. Both tests change the data the other tests read. I want them out of this file. Whether the behaviours they cover need to be pinned somewhere else still needs a look before I drop them.

I prefer deleting them over reworking them, for example by wrapping the writes in a transaction or restoring the rows afterwards. A rework would keep the mutation pattern and the extra connection, and this file's own job is the values, errors, plans and password handling. The comment above `PostgresEngine` lists "the schema's idempotence" among its duties. That phrase has to go, or the comment would promise a check that no longer exists. `CALENDATT_ON_EACH_ENGINE(EngineConnection)` stays where it is, so the remaining parametrized tests still run on each engine.

In the adaptation tests, `expect_cases` and `expect_postgres_cases` each loop over the cases with `SCOPED_TRACE`. Each compares the output and re-adapts it to confirm nothing changes. I'll fold that loop into one template that takes the adaptation as a callable. `expect_cases` passes `adapt_statement`. The Postgres lambda calls `adapt_postgres_statement`, asserts `statements == 1` and returns `.text`.

There is one edge to watch: the `statements == 1` check now runs on both passes, the first adaptation and the re-adaptation. That is a small tightening that already-adapted text should satisfy. The idempotence comment moves above the shared helper so it is said once. After this, every existing case list should pass unchanged through both helpers. What the tests must pin down is the same as before: the expected text, a stable second pass, and a single statement for Postgres.